Deinonychus and Dromaeosaurus come out of the figure builder the same size. Dromaeosaurus was the smaller animal, so the only visible difference between the two figures is the skull. Deinonychus' figure should be built clearly larger overall. A data-driven check of that size gap is needed so the difference does not quietly disappear again.

The look-alike test compares one measure of a built look between two bitmaps and expects a minimum ratio. It already checks Deinonychus against Dromaeosaurus on the sickle claw, and it checks Dromaeosaurus' head and neck against Velociraptor's. Nothing compares overall size, though. Because both raptors were drawn at the same scale, a pass through the builder probably gives them near-identical frames, and only the head measures tell them apart. The fix belongs in whatever sets the look's frame for these two species. That code still needs a look, and it has to give Deinonychus a larger frame than Dromaeosaurus.

To pin this down I'm adding a "frame" measure to the lookup in look_alike_builds, returning look.frame directly rather than a ratio against another dimension, since absolute size is the point. The new data row expects deino.bmp's frame to be at least 1.15 times dromeo.bmp's. That margin is modest enough not to force an implausible scale while still failing if the two come out equal.